The benchmark sources do not match the project's formatting style. Some lines in the name-picking benchmark run past the column limit: the two printf format strings, and the lambdas passed to medianNanoseconds that are laid out by hand. The shared bench helpers put template headers on their own lines. Running the formatter over these files produces churn. I want them to match what the formatter emits, so that later edits show only real changes.

The benchmark's main loop pushes per-pick medians into picks and draws. It does this by passing a multi-line lambda to bench::medianNanoseconds and dividing by picksPerRound. The current indentation lines the lambda body up under an opening parenthesis, which is not how the formatter breaks such calls. The two printf calls that report PickName and FillNameTables each carry one long format string on a single line. In the helper header, medianNanoseconds and keep have their template<typename ...> header on a line of its own. The configured style probably wants that header joined onto the declaration.

I am only applying the formatter's output, not changing behaviour. For the loop, that means putting the lambda on its own argument line after rounds. For picks, the whole quotient also moves to a fresh line after push_back. The long format strings get split into two adjacent string literals, which the compiler concatenates. The printed text therefore stays the same, including the "target < 100 ns" and "target < 100 us" wording. The split point has to fall between words so no spaces are lost. That means checking that "target < " and "100 ns)" join with exactly one space, and likewise for the second string. The template headers collapse onto one line each, with bodies untouched.

No logic changes, so no new test is needed. The check is that the benchmark still builds, and that its two output lines read exactly as before. A re-run of the formatter over both files should then leave nothing to change.